The panel artwork needs a way to check its printed text: how tall each label actually stands, and whether two labels on a scale crowd or overlap. Today drawTextAnchored just draws and discards where the glyphs end up. Code that wants to measure the text has to redo the box placement and guess how Graphics::drawText lays out the glyphs. That guess can drift from what is really painted. I want the real ink bounds and the baseline of an anchored text, taken from the same layout that draws it, so that tests and label-thinning logic measure what is printed.

Right now drawTextAnchored works out a box that is the string width plus 2 px wide and one font height high. It places the box on the anchor according to the justification flags. It then hands the box to g.drawText with no ellipsis. So the only thing that knows where the glyphs end up is inside JUCE's drawText. Nothing I can call afterwards gives back the ink rectangle or the baseline. The panel code is moving to ranked labels, spacing rules between labels, and a record of each printed text with its ink and baseline, from which it derives a cap height. All of that needs those numbers.

I don't want the measuring path to be a second copy that only resembles the drawing path. So I'll pull the box placement into one helper in an anonymous namespace. The helper builds a GlyphArrangement the way drawText does with a box: it adds a curtailed line of text across the box width, then justifies the glyphs into the box. drawTextAnchored sets colour and font as before and draws that arrangement. The new anchoredTextInk uses the same arrangement, turns it into a path, and returns the path bounds along with the first glyph's baseline. Because both functions share the layout, what is measured is what is drawn. A font-metrics estimate such as ascent from the box top would ignore how the glyphs really sit and what the ink really covers.

Edge cases: empty text produces no glyphs. The path bounds are then empty, and I fall back to anchor.y for the baseline rather than reading glyph 0. If the curtailed line ever drops glyphs, both draw and measure drop the same ones, which is what I want. Text made only of spaces should give empty ink bounds, and callers treating a zero-size ink as "nothing printed" should hold.

The header needs the small TextInk struct and a declaration. The panel printer will probably call anchoredTextInk when it notes each printed text. A test should confirm that the returned ink lies inside the pixels actually painted for a sample label. It should also confirm that for DejaVu digits the height above the baseline matches the expected fraction of the font height. Finally, it should check that empty text returns empty bounds without crashing.